Every connection asks the alarm queue for its level, and every producer reads the rx line configuration, the line settings and whether the journal is ready. Today each of these queries waits on the queue lock, so a long walk of the queue (delivery, save, acknowledgement) stalls them all. These answers should come back at once while another thread holds the queue for a walk. Finding the next record to send should also stop rescanning the delivered records at the front of a large queue every time. Levels, traces and send-only behaviour must stay as they are.

Right now queueLock_, a recursive mutex, guards everything in the queue: records_, level_, freed_, rxLine_, lineSettings_, startAlarmSave_ and the journal fields. GetAlarmQueueLevel, JournalReady, GetRxLineConfig, GetLineSettings and StartSaveAtLevel2 all take it. Any thread holding an AlarmQueueLock for a walk therefore blocks every connection's level check and every producer's settings read until the walk ends. Nothing in those answers needs the record list itself, except the record count used by the level.

I want to split state by who actually needs it. The settings (rxLine_, lineSettings_, startAlarmSave_) move under their own settingsLock_. level_ moves under a new levelLock_, along with a levelFrozen_ flag that takes over the role freed_ played in EvaluateLevel. EvaluateLevel then takes the count as an argument. Add passes records_.size() while it holds the queue lock. GetAlarmQueueLevel and StartSaveAtLevel2 pass an atomic count_ that NoteCount refreshes under the queue lock after every change to records_: in Append, RemoveIf, DropAt and Free. That count can be as old as the last lock holder left it, which is fine for a level and worth saying in the header comment. For JournalReady, KeepInJournal sets an atomic journalWanted_, and CreateJournal publishes the journal through an atomically swapped pointer, readyJournal_, which Free clears. JournalReady can then take no lock at all. A shared_mutex would not help here, because walkers change records and evaluating the level writes level_ and traces. A try_lock fallback would just give wrong answers under load.

Lock order matters. Add evaluates the level while holding the queue lock, so levelLock_ and settingsLock_ must always be taken after queueLock_ and never before it. Nothing may call back into the queue while holding either of them. The header comment describing the locks has to say this. In Free I call NoteCount before freezing the level, so count_ matches the final count. StartSaveAtLevel2 now checks the level first and only then copies startAlarmSave_ under settingsLock_.

For delivery, I add a deliveredBelow_ cursor, guarded by the queue lock, and a FirstNotDelivered lookup. It relies on ids rising along records_ and on a delivered bit never being cleared. It finds the first record with id at or above the cursor using the same lower_bound as AlarmQueueLock::FirstFrom, so that search moves into a shared helper. From there it skips delivered records and moves the cursor to the first undelivered id. If everything is delivered, the cursor moves past the last id, so a newly appended record with a higher id is still found. Records with id 0, which Append never hands out, break the ordering, so if the front record has id 0 the search restarts from the beginning. Removing records from the front is harmless because the lookup works by id, not by position. The lock wrapper needs to expose FirstNotDelivered to callers, which I still need to check.

Behaviour should stay the same in every other respect. Level thresholds, the traces, the send-only toggling in ResetLevel and the frozen level after Free all remain. JournalProblem keeps its existing locking.

The tests should hold an AlarmQueueLock in one thread and check that the level, rx line config, line settings and JournalReady all answer from another thread before the lock is released. They should also pin FirstNotDelivered down across these cases: out-of-order delivery, removal from the front, appends after everything was delivered, and records filled in without ids.